When a station has several catalogue entries and none covers the requested day, the code picks the nearest one by date distance. That distance can overflow when catalogue dates are extreme, such as an end date of LONG_MIN. The result is undefined behaviour and a possibly wrong entry. Nearest-entry selection should give the correct answer for any dates the catalogue file holds.

choose_station_entry walks Stn_Index. When an entry does not cover the day, it measures the distance as e.bdate - day if the day comes before the entry, else day - e.edate, and keeps the smallest in a signed long best. Ties go to the later entry through the <= comparison. The catalogue dates come straight from the file, so an entry whose edate is LONG_MIN makes day - e.edate overflow a signed long. That is undefined behaviour, and in practice it probably wraps to a small or negative value that wins the comparison.

I will compute the difference in unsigned long instead. Converting both operands to unsigned and subtracting gives the exact distance for any pair of longs when the first is larger, and best becomes unsigned too. The branch condition already puts the larger operand first. Clamping or widening would need a bigger type or lose exactness.

A test should give one station a period ending at LONG_MIN and a normal earlier period, then check that a day after both selects the normal entry.